In the library manager's network list, a search or the "只看可更新的库" filter that matches nothing leaves the list simply blank. Users cannot tell whether nothing matched or whether the list failed to load. Empty filter results should say clearly that no matching library was found.

Today `applyFilter` walks `List2` and calls `setHidden` on each item whose hidden state changes, hiding those that fail the search words or the updatable filter. When every item ends up hidden, the view shows nothing at all. That looks the same as an empty catalogue or a failed load. I want a "没有找到匹配的库" message placed inside the list. It should appear only when the user has actually narrowed the list (some search words, or only-updatable checked), nothing is shown, and the list is not empty. An empty catalogue is a different situation and should not get this message.

I plan a `QLabel` parented to `List2->viewport()` rather than a placeholder list item. A placeholder would get counted, filtered and selected like a real library. The label starts hidden, centered and word-wrapped. I size it to the viewport width in `buildLayout`. That width can change, so `applyFilter` should set the geometry again before it shows the label. `Form1` needs a `NoMatch` member for this. A test should search for "蓝牙", check that the label is visible with that text, and check that it hides once "esp32" matches again.